In the search window, the Rate column is too narrow for what it shows. A name hit reads " File name" and a folder hit reads " Directory", and these get clipped, as can the bold "Rate" caption beside the sort arrow. The column should fit all of them in any language and font.

Today BuildControls fills widths from the fixed kColumnWidths table, one entry per column. That table knows nothing about the grid's font or the translated strings. A larger font, or a language where "File name" or "Directory" is longer, pushes the Rate cell text past its column. The header caption is bold and shares space with the sort arrow, so it can overflow even when the cells fit.

I'll keep the table value as a floor and widen only kColRate, taking the larger of the table value and a measured width. I measure with BKSG's font metrics, on the same tr() strings with their leading space. The caption is measured with a bold copy of the font plus room for the arrow, and a little padding goes on top. A test should read the section size from the header and check that it covers both cell texts plus some padding.